The two-dimensional LFO's tests check the figure helper's arithmetic directly and only lightly exercise the engine running in the mod rack. Nothing checks that a synced LFO runs at the rate its division and feel call for. Nothing checks what happens while the unit is switched off: whether the display freezes and whether the LFO resumes where it stopped. I want the tests to drive LFO 1 as a circle through the rack and pin down its behaviour as a user meets it, so that a regression in timing, size, shape glide or on/off handling fails a test.

The file currently begins with tests of the shape helper itself. A small pointOf wrapper calls processShapeSig for one sample, and a table checks figures 0 to 5 at chosen phases and shapes. Another test checks that figures 6 and -1 leave x and y untouched, and another checks that createShapePath produces a closed 101-point path. The engine tests that follow each build their own ModRackFixture by hand: a circle on unit 2 at channels 34 and 35, a near-still circle for the shape glide, and a synced case locked to the host position. These overlap in setup and leave the user-facing behaviour I care about only partly covered.

I will make the file about the engine and drop the direct helper tests and their include. Whether the helper's per-figure checks should live elsewhere needs a look, but they don't belong here. All the engine tests use the same setup: figure 4 on the first unit, the host stopped at ppq 0 and 120 BPM, and rack code MOD:330. So I'll put that in a small fixture struct with x and y accessors on the first two-dimensional channel and the one after it. This is clearer than repeating the magic channel numbers 32 and 33.

The first test pins the circle's start and radius. X starts at 0.5, Y at 0, and every sample of the first block sits at radius 0.5. The display values dispX and dispY lie on a radius of 1, and half of dispX equals the block's last X. That shows the display takes the point before the output is halved. A size change to 0.5 should show at sample 0 of the next block, not glide. Size 0 should bring both outputs to within 1e-6 of zero. The second test keeps the old glide check but on its own. With the rate at 0.01 Hz the angle barely moves, so setting shape to 1 should turn X from 0.5·cos through the midpoint at sample 255 to -0.5 by sample 511.

The real gap is synced rate. I'll add a measuring helper on the fixture. It runs four blocks to get past the frequency glide, then follows atan2 of the circle over many blocks, unwrapping steps into the range minus pi to pi, and reports cycles per second. At 120 BPM, division 9 is one cycle per beat, so 2 Hz, and division 8 should give 1 Hz. The two other feels should give 3 Hz and 4/3 Hz. Forty blocks with a 0.5 % tolerance keeps rounding at the block edges well inside the limit. Unwrapping by angle, rather than counting zero crossings, also works when the motion runs backwards, because I take the absolute value of the total.

The host-follow test stays as it is but uses the fixture, with sync on and division 9.

The last case is switching off. The old test only asserted exact zeros for one short block. I want ten blocks off, with X and Y exactly zero, and dispX left exactly as it was before the switch. Then, on switching back on, the first sample should be within 1e-3 of the last X before switching off. That means the phase is held rather than reset or left running, and the display does not drift while nothing is computed. If the engine currently advances or resets the phase while off, this test will expose it, and the engine will need to match.